Some of this CSV export code does not match the project's clang-format style. A short `ascii` helper is split over several lines, and the `exportCsv` signature runs past the column limit. Reformatting it keeps style checks quiet and keeps later diffs small and readable, with no change in behaviour.

In the CSV writer, the private `ascii` helper is a single statement spread across a four-line brace block. That statement copies the bytes into `room(n)` and updates `FUsed`. The `exportCsv` definition sits on one line that is too long. Other files are getting the same treatment: aligned trailing comments, sorted includes, and wrapped long signatures and calls. So the cause is that the formatter was probably not run over these sources, not any bug. I am applying its output instead of hand-picking breaks, so the next formatter run is a no-op.

The `ascii` body fits in one line as an inline short function. The `exportCsv` parameters wrap after `path`, with `progress` aligned under the first parameter. Token order, names and logic stay exactly as they are. A test does not need anything new. The existing CSV export tests should pass unchanged, and a clang-format check over the file should report nothing.